Several lines in the worksheet code do not match what the project's formatter produces. Some lines run past the column limit: two error messages in `cellForWrite` and `setColumnWidth`, the column sort call, and the long `ByteWriter` chain for formula records. The initial record list in the `Sheet` constructor is also laid out differently from what the formatter would emit. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The worksheet code works, but its layout has drifted from the formatter configuration. The exception thrown in `cellForWrite` for an out-of-range row or column is built on one long line, and so is the one in `setColumnWidth` for a bad width. The `std::sort` call over the local `out` list carries its comparator lambda inline on the same line. In `writeCells`, the formula record is assembled as one chain: `formulaOptions`, a zero `u32`, the token count, the tokens, and `tokenExtra`. The constructor writes the six entries of `m_records` one per line, which the formatter's bin-packing would lay out differently. The same drift probably exists elsewhere, since other sources are being brought into line in the same sweep.

The likely cause is that these lines were written or edited without the formatter being run. It is also possible that the configured column limit is narrower than the one the code was written against. Either way, the fix is to run the formatter and keep exactly what it emits rather than hand-wrap lines. Hand-wrapping would just be rewritten on the next run. Another option would be to fence the `m_records` table with formatter-off markers, because the packed form reads worse than one record per line. I'd rather not start sprinkling exceptions for a cosmetic preference, so I accept the packed layout.

The thing to guard is that nothing but whitespace moves. The error strings in `QStringLiteral` must stay byte-identical, along with their `.arg(row + 1)`, `.arg(column + 1)` and `.arg(characters)` order. Callers or tests probably compare these messages. The formula chain must keep the same call order, so the record bytes stay the same. The sort comparator must still order by `first`. The `m_records` initializer must keep its six entries in the same order: Bof, the ColumnInfos, Dimensions and Cells placeholders, Window2, then Eof. Its position in that list decides where records land when the sheet is written out.

Other files pass through the same sweep: workbook reading and creation, the compound-file wrapper, the file-in-use check, the dump command, and the formula function table. Most of that is wrapping and include ordering as well. The compound-file code also gains a real behavioural change around libgsf logging and closing the memory sink. That change deserves its own look and should not be mistaken for formatting when reviewing this file.

No new test is needed for this file, because its behaviour does not change. The existing sheet and workbook round-trip tests should pass untouched. Any test that matches the out-of-range or width error text would catch an accidental string edit. What should pin the outcome down is a formatter check in dry-run mode with warnings treated as errors, run over the sources. It would stop this drift from returning quietly.